A Wine registry file can make the parser create any number of keys. A line nesting 512 levels deep adds 512 keys, and a file full of such lines can cost gigabytes. Parsing should reject a file that would grow a hive beyond a fixed key count, with nothing added. Keys that already exist must not count toward that limit.

Today `RegistryHive::addKey` checks only the depth and the length of each name. It then walks the components, and for each one it calls `try_emplace` and appends a fresh `RegistryKey` whenever the name is new. Nothing caps the total, so hostile input grows `keys_` without limit. I want a cap, `kMaxKeys`, that counts the root. The contract that null means nothing was added has to hold for this case too. Checking the size inside the existing loop would break that, because it could stop halfway and leave the path partly created. So I first walk the part of the path that already exists. Then I compare `keys_.size()` plus the number of missing components against `kMaxKeys`, and only after that do I add them.

Edge cases: a path that names an existing key adds nothing, so it should succeed even when the hive is full. Reaching exactly `kMaxKeys` is allowed. The header comments for `addKey` and `parseRegistryFile` need to mention the new rejection. A test should fill a hive to exactly `kMaxKeys`. It should then check that one new key makes parsing fail, and that reopening an existing key still parses.